The parser's compile state (the selected goal, the goal for upcoming rules, the normal/PROC mode and a pending method-call "this") sits in file-scope statics. It should live in the engine's single state record with the other global state, so all engine state is held and reset together.

Right now this file keeps four anonymous-namespace globals: Goal, set by the last Goal(n); GoalForRules, where 0 means always active; Mode, 0 for normal rules and 1 for PROC; and PendingThis, the "this" of a method call not yet consumed. Elsewhere the same consolidation is under way. The syntax-error buffer is moving from a function static into RavState.syntaxErrorText, and the nesting-unwind flag is moving into RavState.nestingUnwinds. These four are the parser's share of that. To avoid touching every use in the parser, I'll keep the names and make each one a constexpr reference bound to the matching RavState field: compileGoal, goalForRules, compileMode and pendingThis.

Those fields still need to be added to the state record with the same types and defaults (nullptr, 0, 0, nullptr). Whatever resets or re-creates RavState probably needs a look too, because these values used to start out zeroed once per program. A test should run two parses one after the other and check that the goal, mode and pending "this" left by the first do not carry into the second.